When a script or a `tarn -c` command gets SIGINT, it is not reliably stopped. The one-shot interrupt is used up by the first text it ends. Later statements, nested texts and deferred idle work keep running. A signal should end the whole run at the next statement, and the journal should still be kept.

Today the interpreter has one interrupt flag, m_interrupt. checkInterrupt clears it with exchange(false) when it raises "Interrupted.". Running a new top-level text also clears it, which suits Ctrl-C at the interactive prompt. For a script, though, the flag is consumed by the first text it aborts. Whatever runs next, whether an eval'd text, a following statement or a queued evalDeferred text, carries on as if no signal had arrived. I'll add a second, sticky atomic flag, m_stop, with stop(), stopRequested() and clearStop(). stop() is only an atomic store, so a signal handler can call it. checkInterrupt raises the error when the stop flag is set, without consuming it. IdleQueue::flush refuses to run anything while a stop is requested. I'm not reusing interrupt(), because the interactive prompt depends on its one-shot behaviour.

The places that run tarn scripts and `tarn -c` probably need to install handlers that call stop(). Those handlers should still let the journal be written. One test should call stop() and then check that several texts fail with "Interrupted.": a plain assignment, a bare literal and an eval. The same test should check that flush runs nothing and leaves the queued text pending, and that after clearStop() the queued text runs. A process-level test should send a signal to an endless script and check the exit message and the journal.